The command-line movement commands and their error handling do not match the window, and some failures go unnoticed. Without `--tipos`, `enviar` and `importar-movimentos` should take the same kinds the window takes for that direction. Repeating `--tipos` should add to the list, not replace it. Loosely written dates such as `1.1.1` or ` 1.1.2024` should be refused as usage errors. Option checking should not depend on a registry file existing. A run that logs a database error should end with failure, even if the operation itself reports success, so scripts can tell.

Today `LerOpcoesMovimentos` sits in an anonymous namespace and takes only the arguments. It has no idea which direction it is parsing for, so without `--tipos` both subcommands get whatever `OpcoesMovimentos` holds by default. Each `--tipos` assigns `opcoes.tipos` outright, so a second one silently drops the first. `LerDataDaOpcao` goes through `LerData`. That parser probably lets through forms an operator would never type, such as a one-digit year, slashes, a leading space, explicit plus signs, or a date before 1900. I am switching it to `LerDataDoOperador` and keeping the `ErroConversao` to "data inválida" mapping, so the message text stays as it is.

For the defaults I want the command line to behave like the window. Sending for a pending date takes `TiposDoEnvioDeUmaData()`. Receiving takes only `tmContasAReceberDeFuncionarios`, which is the one box checked when the page opens. That is why the parser needs the destination as a parameter. A `comTipos` flag decides whether any `--tipos` was seen, and each list is OR-ed into the result. I am exporting the function from the header so a plain test can check the resulting kinds directly, without running anything. The cases: send with no options and with `--todas-as-datas` gives 0, 1, 2, 3 and 9 through 13. Receive gives just 7. One explicit `--tipos 4` on send gives only 4, so an explicit list replaces the default. Two lists on receive, "13,0" and "6", merge to 0, 6, 13.

The database-error rule belongs in `ExecutarSubcomando`, not in each operation. Operations such as the movement driver deliberately carry on after a failed source selection and leave that kind with nothing to send, so raising from `AbrirSQL` would change their behaviour. Instead I take a snapshot of `ErrosSQLReportados()` before start-up. If the operation answers 0 but the count has moved, I log `kMensagemErrosNoBanco` and return 1. A non-zero status is passed through without the extra message, since the operation already reported its own failure. The test opens a throwaway database from `banco_teste.h` and runs a query inside `ExecutarTeste`. A good select with status 0 stays 0 and logs nothing. A select on a missing table with status 0 becomes 1 and logs the message. The same bad select with status 1 stays 1 and does not log it.

In the usage-error table I am adding the new date shapes, plus `receber` with a bad date, an unknown cadastro name and an unknown option. Every case must still give exit code 2, a message starting with "quib01 <sub>: <motivo>", the usage block, an empty standard output and no modules created. I am running the whole table a second time with `VARMEL_REGISTRO` pointing at a file that does not exist. That pins down that option checking happens before anything reads the registry.

Because the environment variable now points at the nonexistent file, the later good-options loop needs a registry again. I am writing one with `UsaBancoOffLine` set through `EscreverRegistro`, which probably writes to the path the fixture's variable names. With it, start-up proceeds and stops at "Loja não atribuida", exit 1, as before. I still need to check that the fixture restores the variable between tests.

For edge cases, `--todas-as-datas` alone must not count as choosing types. And an empty `TTiposMovimento` read from a list is already rejected by `LerTiposDaOpcao`, so setting `comTipos` cannot leave an empty selection.